When a download job ends, the status a client polls can be inconsistent. A poll can see the job marked done while it is still running. Links that were never reached can stay "queued" or "downloading" forever, for example after a bad output folder or cookies file. A starting claim that never begins a job can rewrite the previous job's items. The log, log lines and error texts have no size limit, so noisy child output can make every status poll huge. I want a finished job to show a settled, bounded state that reads the same in one poll.

Today `finish` sets `Done` under the lock, but `Running` is only cleared later in the `JobClaim` destructor. Between the two, a poll sees a job that is both done and running. A client that starts a new job as soon as it sees `Done` then gets refused. I'll stop publishing `Done` from `finish`. Instead it records a private `doneAtEnd_` flag, and the destructor copies it into `s_.Done` in the same lock hold that clears `Running`. The first poll that shows the result then also accepts a new start. The runner may still ask the claim what it will publish, for example to record history, so `JobClaim::snapshot` no longer forwards to the shared snapshot. It builds a copy with `Done` raised when `doneAtEnd_` is set.

The stuck items come from `cancelUnfinished`. It only runs where the runner calls it, and it only knows "cancelled". Early failures such as a missing output folder leave every item "queued". I'll turn it into `settleUnfinished` backed by a `settleLocked` helper on `JobState`, and have the destructor call it too, so every exit path settles. Items already done, failed or cancelled are left alone. Every other item gets zero speed and an eta of -1. It becomes "cancelled" if the stop signal fired, and otherwise "error". Its error text is the job's error, or "the job ended before this link was fetched" when the job has none. The job's error is more useful to a user than a generic cancel.

Settling in the destructor raises an edge case. A claim can be taken and dropped without `begin` ever running. The items in the state then still belong to the previous job, and turning them into errors would corrupt its record. So `begin` sets a `begun_` flag, `tryClaim` and the destructor reset it, and `settleLocked` does nothing unless it is set. `tryClaim` and `begin` also clear `doneAtEnd_`, so a stale finish never carries over.

For size, `addLog` cuts each line to `kMaxLineBytes` on a UTF-8 boundary with `cutUtf8`. It takes at most one byte past the limit first, probably so the cut can still see whether anything follows without copying a huge line. The console line is posted from the cut text as well. Trimming then drops the oldest lines while there are more than `kMaxLogLines` or their JSON form exceeds `kMaxLogBytes`. It always keeps at least one line, so the newest message survives even if it is large. That needs a cheap byte count on the log, which the log class exposes from its cached JSON. Item errors after each `setItem` and the text given to `fail` get the same per-line cut.

Elsewhere, `finish` now also takes the zip name, so `prepareJob` passes `req.ZipName`. `Item` gains an `Entry` field used by history, so the item initialisers in `begin` and in the status document test need an extra empty string. Callers of `cancelUnfinished` need renaming, and that still needs checking across the project.

Tests should pin down several things. No job ends with an item "queued" or "downloading". In the output folder and cookies file cases, every item is "error" with `Error` equal to the job's error. A failed archive keeps `Done` false. A claim that never began leaves the previous items untouched. Log trimming should respect both the line count and the byte budget and never empty the log. The byte cuts should never split a multi-byte character.